The three-row sample table with texts, a null in each number column and one unselected row lives privately inside one test file. Other test files need the same fixture, so it should be reachable from the shared test support helpers rather than copied.

Right now `line_table()` sits in an anonymous spot inside the inspection test file. It builds an int `order` column with its middle value null, a float `:X`, a double `lambda` with NaN nulls, a text `ion` column, and a selection of rows 1 and 3. The `tembrix show` test that used it is moving out of that file, so the fixture has to move with it. Duplicating it would let the two copies drift, and the expected output of `show` depends on every value and format in it. So I'm putting it in the envtest support code beside `bin_dir()` and declaring it in the header.

The header now needs `env/inspect.h` for `TableContents`. The source needs `<cmath>` for `std::nan`, since that file has no `kNaN` of its own. The inspection tests then pull the function in with a `using` declaration. The values and formats stay exactly the same, so WrittenTableReadsBackAsWritten keeps checking the same values. The relocated Show test should still produce its exact output.